When a program is checked, the built image holds only the words. Nothing records which source line each word came from. Tools that show a listing, step through a program, or stop at a breakpoint on a line therefore have no way to map a word address back to the editor line.

Each word in the built image should carry the 1-based number of the source line that produced it. Lines that produce no words (comments, blanks, labels) should simply not appear. The mapping must hold for long programs, including line numbers above 65535.

Today `layOut` fills `labelAddr` and `words`, counts the words, and walks each line's freshly laid words from `before` to `count`. It does that only to note the first line that jumps to each label. That loop already has `lineNumber` in hand for exactly the words a line produced, so it is the natural place to record the line. I'll add a `wordLine` array to the image, clear it alongside `words` at the start, and set `wordLine[k] = lineNumber` for each new word. I won't rebuild the mapping afterwards from the source, because that would repeat the compiler's counting of words per line and could drift from it.

The element type matters. The test with 70000 blank lines followed by a pause expects the single word to report line 70001. A 16-bit slot would wrap, so the array holds `int`. Labels, comments and blank lines lay no words and so never appear. A condition line or a module line lays two words, and both must name that same line. A forward jump must name its own line even though the label it targets comes later.

The tests should pin down the exact per-word sequence for those cases: one word per line, skipped comments and blanks, a label line, a condition, a module line and a forward jump. They should compare only the first `count` entries. The fuzzer should also check that every mapped line is in range, that the map never goes backwards, and that the count per line equals the words that line lays out. Callers such as the listing printer and the board tool can then read the map from the image.